The standalone app's GUI code needs a place in the project's layer rules. Today the layering check has no entry for it, so its dependencies on the editor and lower layers are not checked. It should be allowed everything the plugin editor uses, plus the editor itself.

The layers() table lists each layer with the layers it may depend on. GUI/editor sits at the top of the GUI stack, and tools/skin may use everything up to and including GUI/editor. The standalone GUI wraps the editor, so it needs the same allowed set as tools/skin: engine, files, parameters, presets, processor, online, GUI/kit, GUI/online and GUI/editor. It should not get converter or tools/factory. I place its entry directly after GUI/editor so the table keeps lower layers above the ones that build on them. No other layer lists it, so nothing may depend on the standalone code.

I still need to check how the checker treats a folder that has no entry. A test should confirm three things. A standalone source that includes editor headers passes. One that includes converter or tools code fails. An editor file that reaches into the standalone code also fails.